When a command opens a message or warning box, the window behind it still shows the values from before the command started, so the user reads the box against stale fields. Buttons whose command does not exist yet do nothing when clicked. They should refuse with a beep, and tests should be able to ask which buttons those are.

Today the window hands `services.boxes` straight to `MainController` inside `Platform`. `sync()` runs only after a command finishes, through `run`, or when `WindowPump` calls it. So a box raised mid-command appears over widgets that have not been mirrored or repainted. Adding a `sync()` call before each box in every command would spread the fix thin. I would rather wrap the boxes once. `showMessage` and `warning` first mirror the controller and then process events with `QEventLoop::ExcludeUserInputEvents`, so the screen updates without a click slipping into a command that is still running. `beep` passes through unchanged. The wrapper is owned by the window. It is declared before `m_controller`, so it is destroyed after the controller that holds a reference to it.

For buttons with no command, I make each button able to report whether its `clicked` signal has a connection. After `wire()` and before `FormCreate()`, I probably route each unconnected button to a beep and record its name in a list the window exposes to tests.

Teardown also needs care. The grid views read the controller's tables, and as child widgets they would outlive the controller, so I delete `SG1` and `SG2` explicitly in the destructor.

Tests should check three things: a stub box sees already-synced field text when it is called, the list of unbuilt commands matches the buttons with no command, and clicking one of those buttons beeps.